The source files do not follow one layout. Some functions open their brace on the signature line and others on the next. Short loop bodies sometimes share a line with the loop. Long expressions wrap by hand in different ways, with operators placed at the start of a line in one file and at the end in another. Stray double blank lines remain. I want the whole tree, sources and tests alike, brought to a single formatter-enforced style, so that diffs show only real changes and contributors stop reformatting each other's code. Behaviour must not change at all.

The simulator tests in this file currently use braces on the same line for every top-level TEST and TEST_P. A few range-for loops put their body on the same line, such as the loop over acknowledgement ids and the loop that counts NaN pressures. Several calls are wrapped by hand or left on one line past any sensible width: the waitUntil lambdas that check readingsProduced and streamBytesPending, the chained makeScannerProtocolEndpoint call, the writeAndFlush call with its 16 MiB buffer, the expected event vector, and the popen command line. There is also a doubled blank line before AbruptCloseIsAReadErrorReportedOnce. The TCP client sources and their tests have the same mix. The firmware tests, meanwhile, already put function braces on their own line but lead with binary operators. The cause is that nothing enforces one style, so each file reflects whoever wrote it last.

I'd rather run the formatter across the tree than fix files by hand. A manual pass would drift again within weeks. A single configuration that everyone runs, and that can later be checked automatically, keeps the tree stable. The settings follow from what the code already does most often. Free functions and test bodies get their opening brace on a new line. Short member functions defined inside a class body, like TearDown, stay on one line. Loop bodies always move to their own line. A short if with a single statement may stay on one line, which is why the sha check in the firmware test collapses. Binary operators go at the end of the line, not the start. Judging by the INSTANTIATE_TEST_SUITE_P line that stays as it is, the column limit is probably 120.

I need to watch a few things where the formatter could change more than whitespace. String literals must not be split or joined. The popen command and the expected error texts, such as "TCP send did not complete before the disconnect timeout.", have to stay byte-identical because tests compare them exactly. Comments explaining DTR handling and frame loss should keep their wording and placement. The streamed gtest diagnostics, like the trailing << id and << c.a << " / " << c.b, must stay attached to their assertions when the assertion wraps, which they do because only the line break moves. Lambdas passed to waitUntil get pulled onto their own lines, but their bodies and the 30s timeouts stay the same.

The same run has to cover every other file so the tree is consistent at once. That includes the TCP socket client implementation, where one-line error factories like notConnected and timedOut expand into full bodies, its fixture-based tests, and the firmware update tests. A partial pass would leave the original problem half solved and make later formatting-only diffs noisy again. I'll keep this a formatting-only change, with no logic edits mixed in, so review can confirm that nothing else moved.

Some of the rewraps look slightly odd. One example is the encodeControlCommand chain, which splits into three aligned lines. I'll accept the formatter's output rather than tune around single cases, because hand exceptions defeat the purpose.

For verification, the existing test suite should build and behave exactly as before, since no semantics change. Beyond that, what needs pinning down is that the formatter run in check or dry-run mode over the tree reports no differences. That check is the thing that keeps this from regressing, and it is worth wiring into whatever build or CI step the project uses.